Two test fixtures each carry their own identical copies of the helpers that pump main-thread messages: one waits until a condition holds, within a time limit, and the other pumps for a fixed time. Keeping two copies invites drift. The tests should share one definition so that a fix or tweak lands everywhere at once.

Both fixtures define the same two static helpers, WaitUntil and Pump. WaitUntil loops until the predicate holds. On each pass it calls ProcessMessages and sleeps 10 ms, and it returns false once the steady_clock limit passes, with a default of 30 seconds. Pump does the same processing and sleep for a fixed number of milliseconds. The bodies match, so I am moving them into a common testutil.h header that both test files include, and dropping the per-fixture copies. A shared base fixture would also work. A plain header is lighter, though, and the helpers need no fixture state.

The call sites, such as WaitForShown, keep calling WaitUntil and Pump unqualified. For that to still resolve, the header should put the helpers where name lookup from inside the fixtures finds them, probably at namespace scope. It also has to bring in the chrono and thread headers and whatever declares ProcessMessages, since the fixtures may have pulled these in indirectly. The behaviour must stay the same, including the default timeout and the 10 ms pacing, so the existing tests serve as the check. Other test files may have their own copies, and those are worth a look too.